When a run refuses a Firebird 3 database under Firebird 4, the window just fails. The user should be asked whether to move the file to the newer on-disk format, with No as the default. The file is moved, and the original kept, only on an explicit Yes.

Today ScreenMessageBoxes can only Show and Open boxes. Both report to the user and neither returns an answer, so the window cannot put a yes/no question to the user before doing something that changes their database. Moving a Firebird 3 file to the Firebird 4 format rewrites the file, so it needs explicit confirmation. I am adding Ask to the MessageBoxes interface. Its default answers No, so test doubles and headless setups never confirm anything by accident. The screen version builds a modal QMessageBox of type Question with Yes and No buttons and No as the default button. I don't reuse the non-blocking Open path because the caller needs the answer before it goes on. Plain text format and WithLineFeeds keep the text consistent with the other boxes. Application modality stops the user from interacting with the window while the question is open.

The window's run path still needs a look, and probably a change, so that it calls Ask with the move caption and acts on the answer. A test should use boxes that answer as told and check three things. The question is asked exactly once. On No the run fails and the file stays ODS 12. On Yes it succeeds, the file becomes ODS 13, and the original is kept as kadry.bak, which the safety-copy label names.